The grid is awkward from the keyboard. Tab walks from cell to cell instead of moving on to the next control, so keyboard users get stuck inside it. The arrow, Home, End and page keys can land the current cell on the heading rows or the fixed column. The space bar does nothing, so whatever a click on a cell does, such as popping up a menu, cannot be reached without a mouse. The grid should be a single tab stop. Navigation keys should stay among the data cells. Space should act like a left click on the current cell, with any resulting menu shown under that cell.

Today the grid is a QTableView with its defaults left in place for the keyboard. QTableView's tab key navigation is on, so Tab and Shift+Tab are consumed to move the current index and never reach the window's focus chain. The cursor movement that the arrows, Home, End, Ctrl+Home, Ctrl+End and the page keys drive comes straight from QTableView::moveCursor. That function knows nothing about fixed rows and columns: to it they are ordinary model rows and columns, and the grid only draws them as overlay headings. Space also falls through to the base class, and with NoEditTriggers it does nothing useful. Code that reacts to cellPressed usually pops up a menu through popup(), which places the menu at QCursor::pos(). That spot is meaningless when the trigger came from the keyboard.

For Tab, I turn off tabKeyNavigation in the constructor. The base class then lets Tab and Backtab go to the focus chain, and the grid becomes one stop whose current cell is left alone on the way out and back in.

For the navigation keys, I override moveCursor rather than catching each key in keyPressEvent. moveCursor is the one place every cursor action goes through. QAbstractItemView also probably calls it on focus-in to choose a first current index, so clamping there should also make tabbing into a fresh grid land on the first data cell. The override takes the base result and pushes its row up to at least fixedRows() and its column up to at least fixedCols(). It leaves the result untouched when it is invalid, or when rows() <= fixedRows() or cols() <= fixedCols(). In that case there is no data cell to clamp to, and forcing one would produce an invalid or fixed index anyway. Clamping after the fact means Up from the first data row, Left from the first data column, Ctrl+Home and Page Up near the top all stop at the data edge. Page Down on the last row stays put as before.

For Space, I handle only a plain Space with no modifiers, and only when the current index is a data cell. Anything else, including Ctrl+Space, still goes to QTableView. I considered synthesising a mouse press and release. That would route through mousePressEvent with a made-up position and entangle the real cursor, so I emit the signals directly: cellPressed with Qt::LeftButton, then clicked with the index, in the order a mouse click gives them. Before that I call setCurrentCell, which I expect to collapse any selection to just that cell, as a click does. Then I call scrollTo so the cell is visible before I take its visualRect.

Menu placement needs support in the popup helper. I add a scoped PopupPlace that records a global point while it lives and restores the previous one on destruction, so it nests. popup() then uses that point, falling back to QCursor::pos(). The grid creates one at the viewport-mapped bottom-left of the cell around the two emits, so menus opened from those handlers appear under the cell and later ones go back to the mouse. The seam should record where each popup would appear, so tests can check this without showing a real menu. The header comment gets a paragraph describing the keyboard behaviour.

The tests should cover several things. There should be a data-driven table of key presses checking both the resulting current cell and the top-left of the selection, including the clamped cases at the headings, the fixed column and the bottom edge. One test puts the grid between two line edits and checks that Tab enters at the first data cell and leaves forward, that Shift+Tab goes back and out, and that the current cell survives. Another checks that Space emits one press with the left button and one click on the right index, leaves a single-cell selection, and places a menu at the cell's bottom-left. The same test checks that a later popup goes to the cursor again and that Ctrl+Space emits nothing.